The fake audio layer that our tests run against reports errors unlike the real one. BASS_ErrorGetCode always returns the configured failure code, even after calls that succeeded. When BASS_ChannelGetData refuses a request, it leaves no error code to say why. Code that checks the error code after a call therefore sees stale or wrong values, and tests can pass or fail for the wrong reason. The fake should track the code of the most recent call the way the real layer does, so tests can rely on error reporting.

Today BASS_ErrorGetCode simply returns audio().errorCode. That value is a test knob: it says what BASS_Init or BASS_StreamCreateFile should report when told to fail. Nothing ever clears it. A test that makes Init fail and then lets SetVolume or Start succeed still reads the old failure code. BASS_ChannelGetData has the opposite gap. It returns audioRequestFailed for a bad handle, a wrong length or a missing spectrum callback, but it never sets any code. The caller cannot tell these cases apart, and a later error query reports whatever errorCode happens to hold.

I will keep errorCode as the configured failure and add a separate lastError field to AudioState for BASS_ErrorGetCode to return. Reusing errorCode for both jobs would mean a successful call overwrites the test's setup, so a second Init in the same test could no longer fail as configured. With two fields, BASS_Init sets lastError to audioOk when initResult is true and to errorCode otherwise. StreamCreateFile does the same, keyed on stream being nonzero. SetVolume, Start, StreamPlay, Stop and Free always succeed, so a small helper in an anonymous namespace sets audioOk and returns TRUE, which avoids five copies of the same two lines.

For ChannelGetData I split the one combined check into separate causes. A zero or mismatched handle gives audioErrorHandle. A null buffer or a length other than spectrumRequest1024 gives audioErrorParameter. The null buffer check is new and stops a memcpy into nullptr. A missing spectrum callback, or one that returns false, gives audioErrorNotAvailable. A successful copy sets audioOk. The handle check runs first, so a bad handle with a bad length still reports the handle error. spectrumRequests is still counted for every call, including refused ones. The header comment should also explain the split between errorCode and lastError.

Tests should pin down these cases. After a failed Init, the code is errorCode, and a following successful call resets it to audioOk. Each refusal cause in ChannelGetData yields its own code. A successful spectrum read clears an earlier error. Existing tests that read BASS_ErrorGetCode after a failing Init or StreamCreateFile probably still pass, but that needs a check.